When a probe session prerolls, the pipeline is put on the shelf straight from inside the bus-watch dispatch. A renderer that opens the request right away and adds its own bus watch can fail or misbehave. Shelving and answering should wait until that dispatch has returned.

Today `prerolled()` marks the session settled, calls `stopWatching()`, builds the description, moves the pipeline and its tags and copies the stream group into a `PrerolledPipeline`, puts it on the shelf and calls `finish` with the answer. All of this runs inside the bus-watch callback. A GStreamer bus holds one watch at a time. The watch being dispatched is probably released only when its dispatch returns, even after `stopWatching()`. So anything that takes the shelved pipeline at once and adds its own watch can find the bus still taken. The answer from `finish` can make a renderer open the request immediately, so this can actually happen.

The fix is to post the shelving and the `finish` call to the session's `thread` as a separate task. The description is still captured by value right away, while the pipeline is intact. The order stays the same: shelve first, then answer. The posted lambda captures `this`, so I need to confirm that the session outlives the posted task, and that nothing else touches `pipeline` or `tags` in between. A test should open a shelved pipeline from the answer callback, add a bus watch, and check that it succeeds.